The simulated calibration always runs with one fixed set of gauge optics, so I cannot see how calibration behaves when the optics differ, for example with another depth factor. I want `vqx calibrate --simulate` to accept `--optics name=value,...` and calibrate a gauge with those optics. The reported true depth factor should then match the optics actually simulated.

Right now SimulatedStation holds only the gauge truth and the next seed. LiveFrame and Scan both build their optics straight from TrueOptics(gauge_, nextSeed_++), so nothing can change the optics of the simulated gauge. I plan to give the station a list of OpticsSetting values through an optional constructor argument that defaults to empty, so existing callers keep working. A public Optics(seed) would build TrueOptics and then run ApplyOpticsSettings over it. I want LiveFrame and Scan to go through that single path, and the calibrate report can call it too. Its trueZFactor would then come from simulated_.Optics(0) and not from the gauge truth, which would be wrong once zFactor is overridden.

I want the settings validated once, with ParseOpticsSettings, when the command parses `--optics`. That lets Optics ignore the error text from the apply step, so its contract has to say the settings are already checked. Because I'm changing the station file's linearity references to 0.1..0.5 mm, the header comment needs to say so. A test should confirm that a zFactor override changes Optics(seed).zFactor while the other properties stay as TrueOptics gives them.